Opening a WAV file whose header declares an absurd sample rate or channel count does not fail cleanly today. Examples are a rate of two billion, a rate of 1, 1024 channels, or a channel count the mixer cannot play. Such headers can overflow the engine's buffer sizes, ask it for gigabytes, or take seconds to open. BASS_StreamCreateFile should refuse them with BASS_ERROR_FORMAT, both for playing streams and for decode-only streams. A malformed file should never hang, exhaust memory or take the process down.

The decoders take the rate and channel count from the file header and the engine sizes its buffers from them. A header that names no real song can therefore lead to an overflowing size, a multi-gigabyte allocation or a very long open. There is also no barrier at the interface: judging by how BASS_Init and BASS_MixGetData are written today, an exception such as bad_alloc thrown in the body is not caught there and goes straight out to the caller.

I want two layers. The first is validation in the decoders, so that implausible headers are refused with BASS_ERROR_FORMAT before anything is allocated. The channel limit on files should be the same number as the mixer's per-stream limit, and a static_assert tying kMaxFileChannels to kMaxChannelsPerStream keeps the two from drifting apart. The second is a guarded wrapper around each interface body, plus a twin for the effects add-on with its own error slot. It turns bad_alloc into BASS_ERROR_MEM and any other exception into BASS_ERROR_UNKNOWN, and the Call lock is released as the stack unwinds. Wrapping every entry point is the broad part of the work. The decoder checks alone would stop these particular files, but the guard also covers memory failures that no header check can foresee.

The test writes four crafted headers through a test helper: (2000000000, 2), (8, 1024), (1, 1) and (44100, 9). Each goes through BASS_StreamCreateFile with flags 0 and with BASS_STREAM_DECODE, and must return 0 and leave BASS_ERROR_FORMAT. Covering both flags matters because the decode-only path probably skips the output setup and could take a different route to the buffers.